The test probe can show frames, audio and source state, but it cannot tell whether OBS's graphics thread stalls. Our camera source did work that could wait on locks when its settings changed, and while a pairing handler held the session the property sheet could hang as well. Tests need to measure this: the graphics thread's tick times and OBS's total and lagged frame counts over a window; a way to change a source's settings repeatedly on a timer the way the property sheet does; and how long building the property sheet takes.

The probe today writes raw frames and per-source audio, rewrites status.json every 200 ms, and runs cmd-<n>.json files in order on the UI thread, answering in done-<n>.json. RunCommand handles "clipboard" and a set of per-source commands: "properties", "button", "update" and others. None of them says anything about timing. A test can see that a frame arrived, but not that the graphics thread went quiet for a while. That is the failure I most need to catch now that the source's Update, RegenerateChannelCode and BuildTelemetryText are being changed to stop waiting on the session lock, the service manager or the runtime.

The direct measure is the tick itself. I register an OnTick callback with obs_add_tick_callback in ProbeCaptureStart and remove it in ProbeCaptureStop, next to the raw video callback. Each call records os_gettime_ns. The callback runs on the graphics thread and commands run on the UI thread, so the list sits behind its own g_tick_mutex. The lock is held only for a push_back, so the probe does not become a source of stalls. I cap the list at 36000 entries, about ten minutes at 60 fps, so a test that never asks cannot grow memory without bound. Once full, later ticks are dropped rather than older ones. Tests read far more often than that, so this should not matter in practice.

A new "stats" command moves the ticks out under the lock and clears them, so each call covers the time since the previous one. It also returns obs_get_total_frames and obs_get_lagged_frames, which let a test check OBS's own view of missed frames alongside the raw gaps. Handing back raw timestamps rather than a computed maximum gap keeps the probe simple and lets each test choose its own bound.

To reproduce the load, "updates" takes a source name, a list of settings objects and interval_ms (100 when absent). It starts a QTimer parented to the main window that applies one entry per timeout through obs_source_update, from the UI thread as OBS's property sheet does. OBS then presumably runs the source's Update on the graphics thread, which is where the source's own comments place it, so this exercises the real path. A one-shot "update" command cannot produce a burst like this. The timer looks the source up by name on every step, so a source removed mid-run is skipped rather than dangling; the index still advances. When the list runs out, the timer stops and deletes itself. The command answers at once with the count it scheduled. Each hand-off time goes into g_update_times. Both the timer and RunCommand run on the UI thread, so that list needs no lock, and "stats" returns and clears it along with the ticks. A test can then match stalls against the moments settings changed.

For the UI-thread side, "properties" now also reports build_ms, the time PropertiesOf took, measured with os_gettime_ns around the call. This covers the telemetry text that now falls back to its last reading when the session lock is busy.

The header comment has to describe these commands, and the file needs <memory> for the shared counter and <vector> for the time lists. A test should start a pairing or hold the session busy, call "stats" to reset, fire "updates" and a "properties", then call "stats" again. It should check that the gaps between consecutive ticks stay bounded across the update times, that lagged_frames does not climb, that build_ms stays small, and that every scheduled update was recorded.